The stepped (headless) app still drives frames the old way: it sets the delta time directly and always clears frame input. The interactive loop now uses a shared frame clock and composition step. SteppedApp::step should follow the same frame logic, so tests exercise what the real app does, such as the caret blink timed by frame time.

Right now step sets State.deltaTime to the given seconds, calls ComposeAndRender, and then clears frame input every time. The windowed loop is moving to a shared frame-loop module. In that module the frame clock advances and the composition pass reports separately whether it composed and whether a draw is due. Nodes such as InputBoxNode now read State.time and ask for future passes, so a stepped app that only sets deltaTime probably never advances State.time. Blink-driven passes would then never come.

I'll advance the frame clock with the step's seconds and ask ComposeForFrame for a plan. I pass false as its last argument; I still need to check what that flag means for a loop without a window. Render only when plan.draw is set, and clear frame input only when plan.composed is set. That way input that no pass has seen survives to the next step, which matches the rule that each event is seen by exactly one composition. Nothing is swapped, because readPixels reads the back buffer. Tests should check that stepping past a blink phase makes a draw happen, and that input from a step that did not compose stays for the next one.